The code that turns an open log file into a block reader for the walks exists twice. One copy is a local lambda inside the bottom-up walk of a plain log. The other is an inline lambda in the caller that walks gzip predecessors. Both do the same thing. The reader should be defined once, in one shared place, so the two walks cannot drift apart and any future walk can reuse it.

Today WalkLogFromBottom defines a local readerOf lambda. It returns a callable that captures the file by reference and forwards offset, buffer and wanted size to LogFile::ReadAt. The function uses it twice: for the read-ahead on the reopened second handle, and for the main walk over the measured size. The code that dispatches on the file name separately spells out the same capture-by-reference lambda for WalkGzipLogFromBottom. I want one free function that returns a BlockReader for a const LogFile, declared in the walk header next to ThrowOutOfMemory.

The header then has to include the block-read header so BlockReader is known there. While I'm in there I'll put the includes in alphabetical order. The lifetime rule stays the same as before: the reader holds a reference, so the log must outlive it. I'll write that in the declaration's comment. This holds for the second handle, since the unique_ptr lives for the whole try block, and it holds for the caller's file. Behaviour should not change at all, so the existing walk tests are what should confirm it: the plain, read-ahead and gzip predecessor paths should still give the same line counts and signals.